The CLI's split messages say "KB" for sizes that are really counted in powers of 1024: 1,429 bytes prints as "1.40 KB". Sizes given on input use KB to mean 1,000 bytes, so the output's unit is misleading. The printed sizes should say they are binary, for example "1.40 KiB".

The split command's notes build their sizes with sizeWithBytes and roundedSize. For a seven-piece split these print "1.40 KB (1,429 bytes)", and 1,429 / 1024 ≈ 1.40, so the figure is binary. On input, though, KB means 1,000 bytes, so the same label means two things. I'd rather not change the size-label helpers themselves, because other callers probably rely on them, the GUI's preset note among them. Instead I wrap the CLI's output in withBinaryUnits from core/SizeLabels.h, which relabels KB as KiB and so on. Every note that prints a size gets the wrap: the standard-input split notes, the "pieces are not possible" note, and the main "splitting … into" line.

While I'm in that line I also handle a single piece. When the piece size holds the whole source, "into 1 pieces of" reads badly, so it should say it makes one piece that holds the source whole. The existing count=7 test should pin the exact text "into 7 pieces of 1.40 KiB (1,429 bytes)". A comment there should record that output counts in 1024s while input KB is 1,000 bytes.